A few statements in the code that builds the summary "facts" (write findings, config.xml check results, undo results) are not laid out the way the project formatter lays them out. Some lines run past the column limit. Others are aligned under an open parenthesis, which the formatter would rewrite. The same is true of at least one statement in the report collector. Running the formatter therefore produces unrelated churn, and a format check would flag these files. I want these statements in formatter-conformant layout, with every message and behaviour exactly as it is now.

The code concerned only assembles human-readable strings. In `WriteTally::findings`, each skip reason with a nonzero count becomes a fact. It reads "entry passed over" or "entries passed over" for `SkipReason::ExtensionCase`, or "file without a record" or "files without a record" otherwise, and then the `skipReasonLabel` in parentheses. `checkFacts` says "config.xml is current" for a single checked folder and "All … are current" otherwise. When there are outdated or failed folders it reports the stale count and any folders that could not be read. `undoFacts` builds the "Undo: … put back, … removed" line and then optional facts for changed-since and failed entries. None of this logic is wrong. Several of these statements are simply longer than the column limit, or are wrapped with continuation lines aligned under an opening parenthesis. The formatter prefers to break straight after the parenthesis and indent by a fixed amount.

I want the formatter's own output here and no hand-wrapping, so the next formatter run leaves these lines alone. I could restructure instead, for example pulling the ternary in `findings` into a named local so the push fits on one line. That would change the shape of the code for no behavioural reason and widen what a reviewer has to check. So I keep it to whitespace and line breaks only. The `rows.push_back` in `ReportCollector::checked`, with its `CurrentFolder`/`OutdatedFolder` ternary, gets the same treatment in the same pass.

The main risk is accidentally touching a literal or the order of concatenation while re-wrapping. Every string literal, the ternary branches, and the `+` order have to come out identical. No test is needed for layout itself. Any existing tests that assert on these exact fact strings, such as the plural wording, the parenthesised skip label, and the undo summary, should pass unchanged. A formatter check over the touched files should report nothing.